When a meter engine is created today, it looks up the program's settings record by a fixed name and builds its parameters from that. Callers cannot say which values an engine should start from, and anything that only wants a plain engine, such as the benchmarks, ends up touching the settings store. The wanted outcome is that the creator of an engine passes in the meter values it should use, or nothing to get the defaults. Every caller of `MeterEngineCreate`, including the benchmark harness, has to be updated to the new form and keep building.

In this benchmark file, `BenchEngine` points the settings root at a temporary directory and then calls `MeterEngineCreate()` with no arguments. Inside, `MakeEngine` calls `AcquireMeterSettings` with the fixed name "Tenvelo", and `ParamsFromSettings` falls back to the defaults when that returns null. I am changing the engine so it no longer looks anything up. `MeterEngineCreate` will take a pointer to `MeterSettingsValues`, store it in the engine, and fall back to `MeterSettingsDefaults()` when the pointer is null. The benchmark has no settings of its own to supply, so it passes `nullptr`. The engine then runs on the defaults, which is probably the same parameter block it was getting before from a fresh settings root.

I am keeping the `SetSettingsRoot` calls and the comment above `BenchEngine` unchanged. Other parts of the engine may still touch settings, and keeping them costs nothing; whether they are still needed deserves a look later rather than a guess now. I considered giving the create call a default argument, which would leave this file untouched. I prefer that every caller states where its values come from, so the plain call with no arguments goes away.

While I am in the file, I apply the same formatting as in the stress test. Single-statement `for` loops move their body onto its own line, and the `ns_per_frame` counter expression is rewrapped in both benchmarks. Neither change alters behaviour. The stress test gets the same `nullptr` argument, and it loses its `MeterSettingsUseCount` check because the engine no longer acquires settings. What needs pinning down is that both benchmarks build and run against the new signature, and that `BM_AnalyseBuffer` still creates, configures and destroys its engine cleanly.